When a repair runs out of open files, the report says only "Too many open files". That states the problem but gives the user nothing to do about it. The advice to raise the open-files limit (ulimit -n) should appear both in the text output and in the JSON failure reason. An empty input file should also be reported plainly, as "nothing could be salvaged: the file is empty", with a failing exit status. Users should not have to guess why nothing came out.

Right now a descriptor limit ends up as "<path>: not repaired: " followed by the bare system text, and the JSON failure reason is that same string. The test `ADescriptorLimitIsNoDamageAndKeepsTheEarlierContainer` already checks the parts that matter. The exit status is 1. The word "lost" never appears, because nothing is counted as damage. The earlier NOVRAK_deep.odp stays byte-for-byte. What is missing is advice. I'll put the ulimit hint where the error becomes words, so the terminal line and the JSON `reason` read exactly the same. Patching each printer separately would let the two drift apart. The tests will pin the whole string, "Too many open files; raise the open-files limit (ulimit -n)", in both outputs, not just the prefix.

The same words are also used in the detail printer for entries left out of a saved container. There, the advice about raising a limit probably doesn't fit: the container was written, and one entry was refused for its own reasons. So that line moves to its own wording function instead of `ReasonWords`. I still need to check which errors can reach that path and make sure none of them lose useful text.

The empty file belongs in `InputsItCannotTakeSayWhatIsWrongAndWhatToDo`, alongside the other inputs the tool can't take. A zero-byte .odp should give status 1 and exactly one output line: "<path>: nothing could be salvaged: the file is empty". The test compares the full line list, so it also guards against extra noise around that line.